The rate table form handles Esc and Enter with its own block of code so that its Close button, which is neither default nor cancel, is the only way out. A new volume-setup dialog needs the same behaviour. Dialogs that want it should share one tested rule, not each copy the switch.

Today TRateForm::keyPressEvent switches on Qt::Key_Escape, Key_Enter and Key_Return, accepts the event and returns, and passes every other key to QDialog::keyPressEvent. A volume-setup dialog is being wired in as well, and it probably wants the same rule. I'll move the switch into an inline helper in the shared opener header, next to keepOnlyCloseButton, which already handles the window chrome for dialogs like these. The helper accepts the event and returns true when it uses up the key, so each caller writes only "if not used up, pass to QDialog". A helper that called QDialog::keyPressEvent itself would need the dialog passed in, and that method is protected. Returning a bool keeps the helper free of any base class, so it needs only QKeyEvent.

The header needs QKeyEvent included. TRateForm must behave exactly as before. A test should press Esc, Enter and keypad Enter and check that the dialog stays open and the event is accepted, then check that some other key returns false and goes on to the base handler.